In the table-driven test for ParseArea, one case that fails to parse stops the whole test. The rows after it never run, and each failure message has to repeat the input text by hand. Each row should report on its own and name its input, so that one failing run shows every broken case.

Right now the loop over cases uses ASSERT_TRUE on area.has_value(). When a single row fails to parse, the test function returns, and every later row goes unchecked. Every EXPECT also appends "<< c.text" by hand so the failing row can be told apart. I want each row labelled automatically. So I'll put SCOPED_TRACE(c.text) at the top of the loop body and drop the repeated streaming. The parse check becomes EXPECT_TRUE, still streaming the error string, and I skip that row with continue when there is no value, so the optional is never dereferenced.

I'm not wrapping the field checks in an if block. That would also work, but continue keeps them flat and reads the same way as some of the other table tests being reworked like this one. SCOPED_TRACE carries the row label into any failure inside that iteration. The per-field EXPECTs stay as they are, apart from losing the streamed text. Nothing outside the loop has to change. The existing rows already pin down from, to, all and description. Now a bad row reports alongside the others instead of hiding them.